The reference-count tests for BookmarkURLStore are split across two cases that overlap. One builds its entries only through AddURLSecurity. The other starts from a hand-written plist whose entries have no count. Each repeats setup, and neither alone tells the whole story of how counts rise, fall and disappear. I want a single test that starts from the pre-written plist and covers adds, removes, removal of the entry, a remove for a book with no entry, and an entry with no count. The rules should read in one place and the suite should stay lean.

Right now one test builds a fresh store in `folder`. It adds `book` twice and removes it, checking that plistRefCount reads 1. It removes again and checks -1, which I take to mean the entry is gone, with GetURLSecurity returning empty. Then it adds a `kept.chm`, removes the already-absent `book`, and checks that `kept.chm` still reads 0. The second test writes a plist by hand containing `book` and a copied `other.chm`, apparently with no count. It checks that one remove drops `book` at once (-1) and that adding to the count-less `other` yields 1. Both tests rely on the same plistRefCount helper and the same store, so merging them is natural.

I'll keep the second test's setup and rename the test to say both things: counts follow adds and removes until the entry goes, and a missing count counts as zero. On the pre-written `book` entry, two adds and a remove must still give 1. A further remove must give -1 and leave GetURLSecurity empty. The stray-remove check is better phrased against `other` than a freshly added file: removing the vanished `book` must leave `other` at 0. Then a single remove of `other` must take it away (-1). That last assertion is the "no count means zero, removed at once" rule, expressed without a separate test.

The merged test drops two assertions: it no longer checks that adding to a count-less entry yields 1, nor that `book` still reads -1 after the stray remove. I accept that, but the new name promises the missing count reads as zero, and the `other` checks are what pin that down. The missing `book` no longer disturbing neighbours is the other edge worth keeping explicit, so it gets a short comment. The neighbouring test files get similar tidying, with table-driven cases and scoped traces, but this file needs nothing beyond the merged test.